The command-line tool does not build on Windows. Its progress and terminal code calls POSIX-only calls such as ioctl, isatty and the unistd descriptors directly to find out whether stderr is a terminal and how wide it is. The progress display should work on both platforms, keeping the current behaviour on POSIX.

Today the progress code includes sys/ioctl.h and unistd.h. TerminalColumns asks ioctl with TIOCGWINSZ on STDERR_FILENO for ws_col and falls back to kDefaultColumns when the call fails or the width is zero. ProgressStart decides whether to draw by checking isatty(STDERR_FILENO) == 1. Neither header nor call exists with MSVC. So I'd rather route both questions through the platform System header, which is gaining TStdStream, IsTerminal and TerminalWidth, than scatter #ifdef _WIN32 blocks through the progress code. The same move applies to StdinIsTerminal in the terminal code.

TerminalWidth returns 0 when the width is unknown. I keep the rule that anything not positive falls back to kDefaultColumns, so a redirected stderr still gets a sane width. Quiet mode still turns drawing off whatever the stream is.

Tests should pin down that TerminalColumns falls back when the width is 0. They should also show that drawing stays off when stderr is not a terminal, for example when it is piped under the test runner.